Every page request under the shell's own scheme is answered with the full bytes and a 200 today. That holds even when the web view already has an identical copy, as it does on a reload. The web view then rebuilds everything it made from those bytes, such as parsed fonts and scripts, for nothing. Reloads should let the web view revalidate what it holds. When the content is unchanged it should get a "not modified" answer and keep its objects. Headers like the content security policy should still come with that answer.

The GTK host's scheme handler passes only the path to `on_scheme_request`. It ignores the request's headers and always sets status 200 on the `WebKitURISchemeResponse`. So a reload can never be told "your copy is current". The application side cannot decide that either, because it never sees the If-None-Match the web view sends, and the response type has no way to carry any status but 200.

I want the conditional logic in the application's `serve_page`, not in the host. It knows the bytes and can tag them, and it stays testable without WebKit. The host's job is plumbing. It reads If-None-Match from `webkit_uri_scheme_request_get_http_headers` and passes it through, or passes an empty string when the header or the header object is missing. `SchemeResponse` gains a status that defaults to 200. `HostCallbacks::on_scheme_request` takes the header as a second argument, so every caller and test has to be updated. The host then sends `answer->status` instead of a hard-coded 200. On a 304 the bytes are empty. The stream simply has zero length, and the content type and extra headers are still set, so the policy header survives. I'll note "not modified" in the trace line so reloads are visible there.

Tests should pin down several things. A first request carries an ETag next to the CSP header. A repeat with a list containing that tag, even after a weak tag, gets 304 with empty bytes and the same headers. An unrelated tag gets 200 with the full bytes. One page's tag must not stand for another page. The validator itself needs tests too: weak prefixes, lists with stray whitespace, `*`, and malformed values like ",,".